In Container::CheckTextureFolder, the test for whether an entry name ends in ".txt" is written out twice in the same loop body. Each copy has to be kept in step with the other. The wanted outcome is one evaluation per entry that both places read, with the folder-walking behaviour left exactly as it is.

For each entry, CheckTextureFolder computes walked and compiled once. It then calls EndsWithIgnoreCase(name, ".txt") in the early skip for entries that are neither folders, .texture files nor text descriptions. After the directory branch it calls it again to skip non-text entries. The two calls repeat the same test on the same name. If someone edits one of them, such as adding another accepted suffix, the two can drift apart. I'll compute it once as a described flag next to walked and compiled, and use that flag in both conditions. That matches how the other two flags are already handled. I'm not touching the stem computation, which strips four characters for ".txt", or the ".convert-tex" check.

Related edits elsewhere in the project make FolderPart return a string_view and have ResolveInScope call it, so the folder-splitting logic also lives in one place. That is separate from this loop. Behaviour here should stay identical. A test should check that .txt files, including mixed-case extensions, are still checked, and that other non-folder, non-.texture entries are still skipped.